The transmitter's command line only supports a single transport stream and the fixed channel spacings chosen with -b. I want two things from the command line. First, DVB-T hierarchical transmission: with -M 16 or 64 and -a 1, 2 or 4, I should be able to give a second, low-priority TS file and its own code rate, while -i stays the high-priority stream. Second, any channel bandwidth up to 10 MHz, such as 500 kHz or 1.7 MHz, for narrowband or non-standard channels. Bad values should fall back to sensible defaults and print a warning, not abort the run.

The parser in CommandLineParser goes through the long options in an else-if chain. Each branch fills a TxConfig field through helpers such as take_path, take_number and the backoff reader, which sets a default and prints "Invalid ... : using ..." when the value is bad. Any option it does not know only prints "Unknown argument". Nothing on the command line sets an LP input path, an LP code rate or a free bandwidth, so the new fields the rest of the exciter relies on (lp_input_path, lp_code_rate, bandwidth_hz, and the hierarchical_streams() check used when writing settings) can't be set by a user.

I'll add three branches to that chain. --lp-input reuses take_path. --lp-rate works like the existing enum readers: it looks the value up in kCodeRateNames with find_value, so the accepted spellings (1/2 through 7/8) are the same as for the HP rate. A bad value sets kRate1_2 and prints a warning, which keeps the same fallback style as the backoff option. The help text gets lines for all three, and it notes that --lp-input only makes sense with -M 16|64 and -a 1|2|4.

--bandwidth takes a number in Hz. I don't use take_number here: its use elsewhere suggests a closed range, and I want the lower bound open (hz > 0) and the upper bound kMaxBandwidthHz = 10e6 included, with a nameless optional to reset. So I parse with strtod and require the whole string to be consumed, which means "5e6" and "1.7e6" are accepted and "5MHz" or an empty value are rejected. Anything outside the bounds resets bandwidth_hz, so -b's spacing applies again, and prints "using -b". Resetting matters if the option is given twice and the second value is bad. The help text says the sampling rate is 8/7 of the bandwidth. channel_words will format the value in MHz for metadata.

Tests should cover: valid and invalid LP rates, including a missing value; bandwidths of 500000, 1.7e6 and 10e6 accepted; 0, negative values, 10000001 and trailing garbage rejected, leaving bandwidth_hz empty; and --lp-input storing its path. I still need to check how hierarchical_streams() reacts to an LP path given without a hierarchical constellation and alpha.